On the event page, choosing 修改 while the list is empty does nothing: no editor opens and the person cannot go on. The journal pages behave differently there, since 修改 on an empty list starts a new row. The event page should match. It should open the editor over a new event. If the person confirms, the stored event should carry the page's own code. If the person cancels, nothing should be added and the list should be left browsing, as before. This keeps the pages consistent and removes a dead button.

Right now `aAedit` on the event page bails out when `qry1` holds no rows. The existing test `ChangingOnAnEmptyListDoesNothing` pins exactly that. It waits for a modal that never comes, then checks that the stored events are unchanged and the query is in Browse. The journal pages treat 修改 on an empty list as "start a new row", so the event page is the odd one out.

I could simply disable the action when the list is empty. But that still differs from the journal pages, and it leaves the person with no way forward from 修改. So I will have the edit path begin a new row when the list is empty and open the same editor over it. The row has to be stamped with the page's `iType`, so an event added from page 51 stays on page 51.

The edge cases are the two outcomes. On confirm, the new event is stored with the caption typed, and `qry1` returns to Browse. The stored line should read 新年 with the day 2026-05-01 for both dates and code 51. That date is probably the fixture clock's today, the same day the other tests show. On cancel, the appended row must be dropped rather than left half-made. `storedEvents()` must not change, and the query must again end in Browse. I will test cancel after reloading for another empty day (2026-01-02), so it starts from a fresh empty list rather than the one just filled.

The test gets renamed to say it adds an event of the page. It first asserts that `qry1` is empty, then drives the editor through the fixture's `answerEditor` for both the confirm and the cancel case. Elsewhere, cursor moves such as `last()` return a status. In the acknowledged-reminder test I will assert that `qry1->last()` is ok instead of ignoring it, so a failed move cannot quietly skew what the editor shows. The includes get sorted while I am here.